The TSecr scale's data item can push table rows down to the scale, update and delete them, and clear whole tables. It cannot pull a table back up into a text file. Users need to upload tables such as sale records, and also PLUs picked by a list of numbers, over both the TCP and HTTP links. The result should be a text file with a header line and one line per row. When the row count cannot be read, or the output file cannot be written, the task must fail clearly. It must not report success or mark rows as uploaded.

Today the data item in this header overrides Create, DoDownload, DoUpdate and DoDelete. Row traffic goes through RowLoop, DeleteAll and Send. There is no DoUpload, so an upload request for this item has no data-item code behind it. I plan to add a DoUpload override and keep the private helpers alongside the existing ones. QueryTotalLines asks for the row count first. The TCP link answers with two text lines, "TotalLine" and the number. The HTTP link answers with a dataset packet holding a single record. Anything unreadable has to come back as -1, not 0. Reading it as 0 would end the upload at once, and the selected rows would be marked uploaded although nothing was written. WriteResultRows writes one page reply at a time. After a completed upload of kind 16 there can be a follow-up statement, and AfterUpload sends it.

An upload by list reads PLU numbers from a list file, which ReadIDList handles. A missing list file ends the task with 264. Write failures need care. I track whether the header line has been written and whether any write failed. OutputWritten then checks that everything reached the file after a flush, and FailWrite ends the task with 269 when it has not. Data type 35 over HTTP yields a 32-byte label map rather than text, so I keep a fixed std::array for it. That also means the protocol must not put a byte-order mark before this binary output. To allow that, WritesFileHeader becomes virtual in the custom protocol and the TSecr protocol overrides it.

Tests should cover both links. They should check the header line and the escaped tab in row 0. Over HTTP each row's line should end with an extra trailing tab, which it does not over TCP. Paging through "Limit a,b" queries should be exercised, and an unreadable count should fail the task. To make this testable, the simulated scale needs per-request replies chosen by request number and body.